The test host's component handler only records parameter IDs for edits and knows nothing beyond IComponentHandler and IUnitHandler. Tests therefore cannot check what value a plug-in sent with an edit. They also cannot see whether it marked the project as modified or grouped its edits, and they cannot pretend to be a host that lacks the second handler interface. We want the recording handler to capture all of this, so the plug-in's notifications to its host can be tested, including the case of a host that does not offer IComponentHandler2.

Today ComponentHandler::queryInterface offers IComponentHandler, IUnitHandler and FUnknown. performEdit throws away its value and only pushes "perform ID" onto calls. The plug-in's adapter probably asks for IComponentHandler2 so it can call setDirty. Against this handler that request fails silently, so nothing about the modified mark or group edits is ever recorded. Tests that watch loads, pattern edits and editor gestures need to see exactly those calls, and they need the values that were performed.

I'll declare IComponentHandler2 with its four methods and its iid next to IComponentHandler, then add it to the handler's HostObject bases. Each method records a short text in calls, such as "dirty 1", "open NAME", "group start" and "group finish". This keeps a single ordered log, so a test can assert sequence across interfaces. A separate counter per method would lose ordering, which is why I prefer the log. requestOpenEditor can receive a null name, so I guard it. For values I keep a parallel performed vector of {id, value}. I don't fold the value into the text, because exact double formatting in strings is fragile to compare.

To simulate an older host, queryInterface offers IComponentHandler2 only when the offersHandler2 flag is set. The flag defaults to true. Two helpers make assertions short: count(call) for tallies such as one "restart 4" per load, and clear(), which resets both logs after setup noise like opening the editor. Tests should pin down that edits carry their normalized value and that a preset load restarts once. They should also pin that dirty is reported, and that with the flag off the plug-in still works without the second interface.